The picture commands in the Tavro driver (upload, download, picture status, picture array status, deleting the last picture) each pick bytes out of the device's answers by bare position. The same positions for free bytes, picture count, the upload-open flag, width and height are repeated in several functions, with no shared description. Other answers in the driver are already decoded through one common description of their byte layouts. The picture answers should be handled the same way, so that each layout is defined once and every caller agrees. Behaviour seen by users must not change.

Today every picture routine decodes its answer by hand. `pictureArrayStatus` builds a `PictureArray` from bytes 2–3 as a big-endian free-byte count, byte 4 as the picture count and byte 5 as the upload-open flag. `uploadPicture` reads the same byte 5 and the same bytes 2–3 inline. `deleteLastPicture` reads byte 4 again. On the picture side, `pictureStatus` takes byte 2 times eight as the width, bytes 3–4 as the height and byte 5 as the flag. `downloadPicture` repeats bytes 2 and 3–4 for width in bytes and height. So one array-status layout appears in three places and one picture-header layout in two, each written as raw `at()` offsets.

The rest of the driver is moving away from this. Fiscal range, EKLZ status, register reads, the drawer sum and the mode state now go through small answer classes that describe where each field sits. `PrintSettingsRegister` and `ShiftAmountRegister` already do this. The picture answers should follow suit. I'll include `fptr/tavro20/Layouts.h` and use two views there: `PictureArrayAnswer`, whose `value()` yields a `PictureArray`, and `PictureAnswer`, which exposes `widthBytes()` and `height()` and whose `value()` yields a `PictureInfo`. I could keep local helpers in this file instead. But that would still leave the layout out of the shared place, where the other answers are described and presumably tested.

The close-upload answer is odd. `uploadPicture` returns its byte 2 as the new picture's number. That is the same position where a picture header holds its width in bytes. Rather than define a third layout for one byte, I'll read it through `PictureAnswer::widthBytes()` and add a comment saying the field means the picture number here. Otherwise a reader would think the width is being returned. If that reuse feels too clever in review, a dedicated accessor is the alternative.

There are a few details to keep exact. `pictureStatus` reports width in pixels, so `PictureAnswer::value()` has to multiply the width byte by eight, just as the current code does. I need to check that in the layout class. In `downloadPicture`, the width stays in bytes, because the call to `picture.create` multiplies it by eight. The upload-open test is "non-zero", not "equals one". In `deleteLastPicture` the count becomes an `int`, so it must be narrowed back with `static_cast<uint8_t>` when it goes into the delete command's buffer. It came from a single byte, so nothing is lost. The zero check against `kErrorPictureNumber` stays as it is.

Short answers need a look. Right now `at()` throws out of the standard library when the device sends too few bytes. The old `padded` helper elsewhere treated missing bytes as zero. I have to confirm what the layout views do with a truncated answer, so that the picture paths end up consistent with the others. I don't want to silently adopt a different failure mode without noticing. The free-byte comparison against `rasterSize(rows)` and the `kErrorOutOfMemory` raise are unchanged.

Tests should feed canned answers and pin down several things. Free bytes must be decoded big-endian from bytes 2–3, the count from byte 4, and the flag from byte 5, including a non-zero value other than one. `pictureStatus` must report width as the byte times eight and height from bytes 3–4. `downloadPicture` must size the picture from the header. `uploadPicture` must return the close answer's byte 2, and must send a close first when the flag is set. `deleteLastPicture` must send the count byte, and must raise the picture-number error at zero. A truncated-answer case should record whichever behaviour the layout views define.